The graph code still uses the opaque class names Cls2 for a sampled point and Cls9 for a graph. These names say nothing about what the types hold, which makes the tests and drawing code hard to read. They should be replaced by descriptive names throughout the project, with behaviour unchanged.

Cls2 is the element type stored in the PointArray grids such as Anim2D, Vert3D, Vert2 and VertPX, and it carries x, y and z. Cls9 is the graph object that owns those grids along with the sampling settings. Both names are unclear and give no hint of their role, so I am renaming them to GraphPoint and Graph. I am doing a straight rename rather than adding aliases next to the old names, because aliases would leave two names for one type and readers would still meet Cls2 in old code.

In this test file the change only touches the two range-for loops over Anim2D.Cells(). The same substitution has to reach every other use: the other test files, the Make4D and Snapshot helpers, the curve-analysis drawing stages, and the lighting test's Surface helper and comment. Behaviour must not change, so the existing tests are the check. They should compile under the new names and pass exactly as before, including the marking checks against U and AtOrigin.